The level soak run counts frames, but what it promises is game time. It runs `seconds * kFramesPerSecond` frames, yet the level's clock can take one extra frame per second of game time. So a run asked for N seconds stops before the level has counted N seconds. The 10% sample and the first/last CPU windows are placed by frame count too, so they drift from the game time they claim to cover. The run should end when the level's own clock reaches the requested seconds. The early sample and the CPU windows should follow that same clock, and the report should state how many frames each CPU average covers.

Right now the soak loop computes `frames = seconds * kFramesPerSecond` and iterates exactly that many frames. The early sample is taken at `frame + 1 == earlyMark`, where earlyMark is `frames / 10`. The first CPU window is the first `measuredFrames`, which is min(60 s of frames, frames / 10). The last window is the final `measuredFrames`. The report divides both sums by `measuredFrames`. The comment on kProgressWindow already admits that the level's clock drops the remainder past a full second, so a second of game time can take 61 frames. Over a long run that means the frame budget runs out before `scene->gameTime` reaches `seconds`, and the soak under-runs what it reports.

The cleaner fix is to let the scene's clock drive everything. The loop should run while `scene->gameTime < seconds`. The measured span and the early mark become game-time quantities: `measured` is min(60, seconds/10) and `earlyMark` is seconds/10. I considered padding the frame count by a margin instead, but that still guesses at the clock's behaviour. It would also leave the windows misplaced, so following gameTime directly is better.

Each frame needs to be assigned to a CPU window by the game time it starts at, so I capture `gameTime` before `runFrame`. A frame belongs to the first window if it starts before `measured`. It belongs to the last window if it starts at or after `seconds - measured`. Even a short run cannot place a frame in both, as before, since `measured` is at most a tenth of the run. Because the number of frames per window is no longer fixed, I'll wrap the sum and count in a small struct with `add` and `averageMs`. That struct divides by its own count and guards against zero frames. The printf then reports each window's actual frame count instead of one shared number.

The early sample moves to the first frame after which gameTime is at least `earlyMark`, guarded by a flag so it is taken once. Reading the clock after the frame matches the old intent that the sample reflects state at the 10% point.

The risk is a clock that stops advancing, which would now loop forever. The progress check every `kProgressWindow * kFramesPerSecond` frames already fails the run when too few ticks pass. That check stays frame-based, which is correct because it needs to fire precisely when game time stalls. I'll note in the kProgressWindow comment that a stalled clock ends the run there. I also need `<algorithm>` for std::min, which the file used without including. Whatever follows the loop, such as the end sample and the object-growth comparison, should still behave the same, but I'll look it over.

For testing, a run of a given length should finish with `scene->gameTime` at or past the requested seconds, not short of it. The first and last window frame counts printed should be near `measured` seconds of frames, allowing the occasional 61-frame second. The early sample should be taken exactly once. A scene whose clock never advances should still fail through checkProgress rather than hang.